The main window gives no sign of whether the current FTP connection is encrypted. Users who ask for TLS cannot tell whether they actually got it, or whether the server quietly fell back to plain FTP. The status bar should show this at a glance, with a tooltip that explains it.

The window interface, ConnectionWindow, declares setConnectionIcon and showConnectButton. Nothing on it reports the encryption state. The controller learns from the session whether the control channel is encrypted and which TLS protocol is in use, but has nowhere to show it. I am adding a three-state showLock to that interface: Hidden, Encrypted, Unencrypted, plus a tooltip. I prefer this to overloading setConnectionIcon with extra states, because the lock is a separate fact with its own text. The controller sets Unencrypted only when the profile asked for TLS but the server did not provide it. Plain-FTP profiles stay Hidden, so they raise no false alarm.

This header needs the override declaration and a lockLabel_ member. The label is created hidden in createStatusBar. showLock returns early if lockLabel_ is still null, so a call made before the status bar exists does nothing. On disconnect, when the icon state goes to 0, and in dropSession, the controller has to hide the lock again so a stale state never outlives its session. Tests should call showLock(Encrypted) and check it in the screenshot.